Reading RTF documents spends much of its time building character and paragraph formats. The current cache holds only the last character format, so a document that alternates between bold and plain text rebuilds a format on almost every run, and every paragraph rebuilds its block format even when it matches the one before. Reading should reuse these formats and produce exactly the same output.

Right now charFormat keeps a single cached CharState and its QTextCharFormat, so any switch between two states misses the cache. blockFormat has no cache and builds a new QTextBlockFormat for every paragraph. It also consumes m_pageBreakPending, which makes it impure. I plan to keep a short list of recent state/format pairs. A linear search over a few entries is cheap, and the list has a fixed bound so a document with constantly new formats cannot make lookups slow; when full, the oldest entry is dropped. Paragraphs mostly repeat the previous format, so one remembered ParaState is enough. That needs a defaulted operator== on ParaState, and the build logic moves into newCharFormat and newBlockFormat.

A cached format goes stale when its inputs change. Those inputs are the font table, the colour table and the default font, so I need to clear the character cache when a font or colour is committed, when the colour table restarts, and when \deff changes. Link hrefs come from m_links by index, which probably needs a check too. The page break has to stay out of the cached block format: a pending break builds a fresh format, so the next paragraph does not inherit it. Tests should cover alternating bold and plain runs, a colour table redefined mid-stream, and a page break followed by a paragraph with the same properties.